Tests that need an operator verdict currently mark themselves through a traits flag and end with the plain simulation-ended call. The operator-verdict behaviour should be expressed by a dedicated base frame, and the verdict probe test should use it, so that ending the simulation properly opens the verdict step.

Right now CTestVerdictProbe derives from CTestElementFrame and marks itself as an operator-verdict test only through traits.Kind = TestTraits::Variant::OperatorVerdict. After running RunSimulationStep(StepMs) it calls SimulationEnded(), which is the generic end path and probably knows nothing about waiting for the operator. Other code probably switches on the Kind field to decide what to do, so the verdict behaviour is spread out instead of living with the frame.

I'm moving the probe onto COperatorVerdictTestFrame, constructed with the same Traits(). I'm dropping the Kind assignment because the base class now carries that meaning. At the end I'm calling EndSimulationAndAllowVerdict() instead of SimulationEnded(). TestID 1400, the Source string and StepMs stay as they are. Any code that still reads the Kind variant needs a look, since this test no longer sets it. A test should check that the probe finishes its step and then gets to the verdict prompt, not an automatic end.